When a grid is printed, a word wider than its cell, such as a long name or a file path without spaces, is cut off with an ellipsis just as on the screen. On paper every character must be readable, so such a word should wrap inside the cell. For a path, the break should fall between its folders. Numbers and dates must still stay whole.

In fittedText, both branches hand the text to cellTextLines with the style's wordWrap and a measure. The first branch uses the screen metrics when fitting to the screen; the other uses the device's fm. Wrapping happens only at spaces, so a word wider than the room stays on a line of its own. Later it is fitted, which means cut with the mark. That is right on the screen but loses characters in a printout.

I give cellTextLines a breakWords option that defaults to false, so screen callers keep cutting. A matching field in GridPaintStyle stays off by default, and the printer code turns it on. Here I only need to pass s.breakWords through in both calls, so the screen-metrics path and the device path behave alike. Inside the wrap, a breakable word is split. The split falls after the last "/" or "\" that fits, if that leaves more than the separator alone. Otherwise it takes as many whole graphemes as fit, and always at least one. Numbers, dates and times are never broken.

Tests should pin down several cases:
- a path breaks between folders, with both "/" and "\";
- a word with no separator is split by characters;
- a leading separator does not end up alone on a line;
- a surrogate pair is never split;
- a cell narrower than one character still gives one character per line, cut to nothing;
- the ellipsis appears when the pieces outrun maxLines;
- numbers and dates stay whole;
- with breakWords off, the word is still cut.